When the grid is toggled on, the gas window that is laid over it is often too narrow to show its readings and chart properly. This is because the grid only gets whatever share of the graph splitter it happens to have. The gas display should open wide enough to be readable. Any wider split the operator has set should be kept, and when the main window grows, most of the extra space should go to the grid side.

Today ToggleDisplay1Click shows m_grid, activates the central layout so the grid takes its place in m_graphSplitter, then shows and places m_gasWindow over it. Nothing sets the splitter sizes, so the grid keeps whatever width the splitter gives it, and that can be too narrow for the gas readings. The splitter also has no stretch factors, so growing the window doesn't favour the grid. My fix is a width constant on TDisply for what the gas window needs. After the layout activates, I widen the grid only if it is narrower than that width. I cap the width at three quarters of the splitter, so the other pane never disappears on a small window. I only widen and never shrink, so a wider split the operator chose is respected. I also give pane 0 a stretch factor of 3 and pane 1 a factor of 1.

Separately, the TEGA top and left panels shrink their fonts and fixed width so the readings fit the narrower space. A test should check three things. First, after toggling, the grid width is at least min(total*3/4, GasDisplayWidth). Second, a larger pre-existing grid width stays unchanged. Third, a tiny splitter still leaves a quarter for the second pane.